The state store's constructor fills in Direct3D 9's default render, texture-stage and sampler states as a long run of one-off assignments. It is hard to check against the documented defaults, and easy to miss or duplicate an entry when adding one. A small public helper for getting a float's bit pattern is also exported only to seed two fog defaults. I want the non-zero defaults to read as plain tables of state and value that can be compared line for line with the documentation. Every fresh device must start with exactly the same values it has today.

Right now `D3dStateStore`'s constructor zeroes `RenderStates` with `std::fill` over the whole array and then assigns each non-zero default by hand: fill mode, shade mode, blend factors, cull mode, fog end and density, texture factor, lighting and so on. Inside the per-stage loop it zeroes each stage and each sampler, then assigns their defaults the same way. The two fog values go through `FloatBits`, a memcpy-based function declared in the header. All the data is correct. The problem is the form: roughly forty assignment statements where a reader wants to see pairs of state and value.

I'll move the defaults into constant tables of state/value pairs inside an anonymous namespace: one table for render states, one for stage states, one for sampler states. A small template, `SetDefaults`, zero-fills a block of a given count and then writes each table entry into it. Taking the table as an array reference keeps the size in the type, so a table can't be passed with the wrong length. The float bits become a `constexpr` constant built with `std::bit_cast<DWORD>(1.0f)`, so the tables stay compile-time data and `FloatBits` can go, both its definition here and its declaration in the header. Before deleting it I still need to search the project for other callers. Any that exist would need their own `std::bit_cast`. `<bit>` also means the build has to be on C++20, which I should confirm.

Not everything fits in a table. `D3DRS_ZENABLE` depends on `bDepthBuffer`. `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` differ between stage 0 and the other stages, and `D3DTSS_TEXCOORDINDEX` equals the stage number. These stay as explicit assignments after the table is applied. Since they are written after `SetDefaults`, they win even if a table ever lists the same state by mistake. The existing comment about stage 0 modulating the texture stays where it is, and a short comment on the render-state and stage tables says what is left out and why.

One detail: the render-state block is now sized by `kRenderStateCount` instead of `std::begin`/`std::end`. That only matches the old behaviour if the array is declared with that count, which I believe it is, but I'll check the header. Each table index is a raw D3D enum value, so every entry must be below its block's count. The current assignments already rely on that, so the tables add no new risk.

Nothing outside this file should change behaviour. The stored arrays hold the same values after construction, and the getters and state-setting paths read them as before. Removing the header declaration is the only interface change, and it only matters if something else still calls `FloatBits`.

A test should pin the starting state of a fresh device, not the mechanism. It should check that `GetRenderState` returns the bit pattern of 1.0f for `D3DRS_FOGEND` and `D3DRS_FOGDENSITY`, `0xFFFFFFFF` for the texture factor and `0xF` for colour writes. It should check that ZENABLE follows whether a depth buffer was requested. For texture stages, stage 0 should modulate and select arg1 while stage 1 is disabled with a coordinate index of 1, and the shared arguments should be set on both. Samplers should wrap on U, V and W with point filtering. Spot-checking a state that should be zero, such as alpha blending off, also confirms that the zero-fill still runs before the tables.